Our table and banded grid views show a filter row and footer, but they offer less than the grids users are used to. There are no per-column filter lists, no date filters such as relative days, months and years or past/future, no grouping by a column, and no sorting by clicking a caption. In banded views, bands cannot be resized by dragging their edges. Every grid set up through the shared table and banded setup should offer all of these.

SetupTableView today only turns on the filter row, its info text, the filter box and the footer. SetupBandedView calls it and then applies cxGridBandedStyle. The grid widget now carries more capabilities: filter buttons in the header, caption clicks that sort when sorting is enabled, group rows and band-edge resizing. Nothing enables them, so every screen built through these helpers still behaves like a plain filtered table. The premise in the comment still holds: every record is in memory. That premise is why filter lists and grouping are cheap, so I can enable them unconditionally here rather than per screen.

I set the date-time filter set as relative days, day periods, months, years and past/future. That matches the set numbered 59 that the comment refers to. I also turn on column filtering, grouping and sorting. Band sizing only makes sense when bands exist, so it belongs in SetupBandedView after the style is set, not in the shared table setup. A test should check two things. Both helpers should leave filtering, grouping and sorting on. Only the banded helper should enable band sizing.